When switching the interface to Japanese fails because the catalogue cannot be loaded, the language change is silently abandoned and nothing is reported. A warning naming the catalogue that failed to load is wanted, so users and developers can see why the language did not change.

In Configuration::setLanguage, when the code is 0 the translator tries to load kJapaneseCatalogue, and if that fails the function just returns. The caller sees no language change and gets no hint why, which makes a missing or misplaced resource hard to track down. I want a warning at that early return that names the catalogue path. I'll use the categorized qCWarning with lcConfig rather than plain qWarning, so the message can be filtered alongside other configuration logging; that category probably lives in configlog.h, which I need to include. The early return and its behaviour stay as they are: nothing is installed and the update signal is not emitted.

The existing test missingCatalogueChangesNothing drives exactly this path, so it now has to expect the message. QTest::ignoreMessage with QtWarningMsg and the exact text "cannot load the interface catalogue :/translations/Japanese.qm" pins both the wording and the unquoted path formatting.